The list-of-price-lists frame's command menu offers only a handful of commands: activating all METEL SMALL or FULL codes, selective activation, deactivating all codes and the METEL update. Of these, only the METEL update does anything. Users need the rest of the commands too: updating the special lists, exporting marked lines per code or to one file, annual publishing, the deletions, recalculating or imposing dates, and deactivating a single code. Which items appear should depend on the kind of list shown. Publishing should appear only to the administrator. The commands must also be testable without real dialogs.

Today the constructor builds PopElencoListini by hand with five actions: AttivaTuttiSmall, AttivaTuttiFull, AttivazioneSelettiva, DisattivaTutte and AggioMetel. Only AggioMetel has a triggered connection. The other four are just labels with object names. The grid's context menu AdvPopupMenu1 has "Seleziona tutto", "Deseleziona tutto" and "Inverti selezione". These call ImpostaSelezione with 0, 1 and 2 directly and have no object names, so nothing can reach them by name. A large part of the frame's behaviour is simply missing.

I'll move the menu construction out of the constructor into CreaMenuComandi, which fills PopElencoListini in its intended order. A before-show handler, PopElencoListiniPopup, decides what is shown. The update, export and publishing items go in a separate CreaVociPubblica. Their visibility depends on the frame's kind, so AggiornaVociPubblica is called at the end of CaricaElenco, right after the column visibility for tipo is set. The header grows to match. It gets handlers keyed by tag (AggioOrvikClick for tags 1, 2, 10, 20; SiglaXLS1Click; FormatoASCIItxt1Click; Metelannuale1Click; CancellaPerSiglaClick with six tags), the AggioOrvik action array, and the EsportaListini and Pubblica1 submenus. The exports and publishing belong in their own source file, and the list commands in another, so the frame's main file doesn't swell. Probably the build files need these new sources added, and that still needs a look.

For the selection items, I'll give them object names and route them through Selezionatutto1Click with tags 1, 2 and 3 for all, none and inverted. This matches the tag scheme the other handlers use. The private ImpostaSelezione, with 0 all, 1 none and 2 invert, stays as the worker. A Voce lookup searches both menus by name, finding submenus by the name of their item. Tests and the popup handler can then find items without holding a pointer to every one.

Two dependencies need care. The folder dialog used by the exports is a std::function, ChiediCartella, that returns an empty string on cancel. Tests can replace it, and every export must treat an empty result as a quiet abort. The one-file exports really belong to the main window, so they come in as EsportaListinoGrossista and EsportaFormatoMetel callbacks. When a callback is empty, that export is not available and should not be offered. Publishing is gated by PubblicazioneAmmessa, which compares the administration argument with the configured code. It is static because it depends on neither the frame nor its kind. Edge cases include having no current line, where GruppoCorrente and SiglaCorrente return empty and the commands that need a code must do nothing. Deletions also ask for confirmation, except where CancellaArticoli is called with chiediconferma false.

Tests should pin down several things. Each named item exists and Voce finds it. The selection tags 1, 2 and 3 mark all, none and inverted lines within the current group. The visibility of the update and publishing items follows the kind after CaricaElenco. Publishing stays hidden when PubblicazioneAmmessa is false. A ChiediCartella that returns an empty string makes the exports write nothing.